The GL widget carries the whole of empty-space leaping inline. It holds the brick grid, Average's runs, the opacity counts of the transfer table and two texture names, and it uploads them itself. The widget is crowded, and the leaping state is spread across its members and upload functions. Leaping should be one self-contained piece that the widget only feeds and binds. Rendering should stay exactly as it is today.

Today the widget keeps a BrickGrid, a vector of Average's runs, the opaque-entry counts and two texture names, m_brickTexture and m_runsTexture. It has its own kBrickUnit and kRunsUnit on units 4 and 5. It also has uploadBrickTextures and uploadBrickRuns, which save the active unit, upload the largest-within-reach densities as LUMINANCE16_ALPHA16 and the runs as RGBA8, and restore the unit. None of this depends on the widget except the GL context. So I am moving it into a class of its own. That class is built from the initial table, so an empty volume hides no brick. It has setVolume and setTable for the host-side data, createTextures, uploadGrid and uploadRuns for GL, and a bind that sets the program's uniforms. The widget then holds a single m_emptySpace member. The units and the brick sampling helper move with it, and an onUnit helper keeps the active unit restored.

The widget also gains a RaycastUniforms struct. Uniform locations are looked up once after linking, and only if the link succeeded, because an unlinked program's lookups would fail. The leaping part of those lookups comes from a static locate. Every caller of the old uploads, and the shutdown path, still needs a look so they route through the new calls, including release of the host storage. A test should pin down that the runs for an empty volume leap nothing hidden, and that setTable changes only Composite's runs.